When an apply stops before it finishes, the old-value and new-value audit records keep the fields it added. The next apply's audit entry then carries stale values, such as an earlier "new" next to a later "newer", unless something empties the records first. Each apply's audit output should contain only what that apply recorded.

Today the audit value records are shared. OldValueRecord() and NewValueRecord() hand back the same objects to every caller, and only ResetAuditValueRecords() empties them. The test SharedRecordsKeepWhatAnUnfinishedApplyAddedUntilEmptied pins this down. It expects NewValueRecord().Content() to contain both ">new<" and "newer" after two AddField calls, and it expects both records to be empty only after an explicit reset. So correctness depends on every code path remembering to reset, and an early exit skips that. I could add a reset at the start of each apply. That still leaves one shared pair of records, and it still relies on discipline, so I'd rather give each apply its own records.

With that change the shared-record test describes behaviour I am removing, so I delete it. The rendering test that expects "<NewValue></NewValue>" for an empty record stays as it is. The callers of the shared accessors and the reset function still need a look, and they probably all have to move to the per-apply records. A replacement test should show that a record taken for a fresh apply renders empty even after an earlier apply added fields and never finished.